The msgpack reader repeats the same block in three places: the code that turns a failed fill of the byte source into an "IO error while reading …" error. Each copy can drift from the others. Any of these failures should produce the same message format and the same cause, built in one place.

Right now read_marker, read_exact and consume_body each check the FillOutcome from source_.fill. When the code is kEnd they build an IoError of a fixed kind, and otherwise they build IoError::os(got.os_errno). Then they take io.message() and call fail with "IO error while reading <what>: " plus that text, passing the text again as the cause. Two things vary between the copies. The end-of-input kind is kFillWholeBuffer for marker and read_exact but kUnexpectedEof for consume_body, and the noun is "marker" or "data".

I'll put this in one private helper on MsgpackReader, next to fail_surplus and the other fail_* helpers. It takes the outcome, the at_end kind and the noun as arguments. I considered fixing the kind inside the helper, but that would silently change consume_body's cause, so the caller keeps passing it. The header needs persist/io_error.h so that IoError::Kind can appear in the declaration. Tests should check that all three call sites give exactly the same messages and causes as before, covering both an input that simply ends and an OS errno.